The CSV export of results says nothing about where or how a run was made. It gives each worker's figures, host and file, but not the storage the worker wrote to or the MPI it ran under. Runs can carry a context file that records the file system, mount, mount options, server, MPI library and how processes were packed onto hosts. Each CSV row should carry that for its own process, so spreadsheet users can tell storage and MPI setups apart. Consumers must be able to tell the new layout from the old one.

Today `csvRow` writes the phase, unit, rank, host, timings, rates, run origin, completeness, the standing fields and the file, and ends with `kCsvFormatVersion`, which is 2. The header in `writeCsv` lists the same columns. The run's `context` is an optional `RecordedContext`. It holds folders, and ranks that point at a folder by index. The CSV never reads it, even though the JSON output and the comparison warnings are being taught to use it.

The comment above the version says columns are only ever added at the end. So I put the new columns after `file` and before `format_version`, and raise the version to 3. They are file_system, mount_source, mount_options, server, mpi_library and most_processes_per_host. The storage fields describe the folder of the row's own rank, found through `context.ranks[rank].folder`. Using the coordinator's folder would be wrong, because in a cluster run different ranks may write to different places. The MPI library name and the most processes per host are properties of the whole run, so every row repeats them. This keeps the one-row-per-worker shape, so nothing has to be joined. I use `csvField` for the text values so that commas and quotes get escaped. Text from mount options especially can contain commas.

Edge cases: a run without a context, a negative rank, or a rank past the end of `context->ranks`. Each of these gives five commas, which makes six empty fields and keeps the column count fixed. The single-node rows count as rank 0, so they take rank 0's folder. I still need to check that a rank's folder index is always inside `folders` when the context is read. I don't check it here.

The existing CSV test has to change. The header gains the six names. Rows without a context end with six empty fields and then 3, and that includes the quoting case and the -nan case. A further test should use a run with a context file. It should confirm per-rank folder values, a quoted mount-options field, and the same MPI and processes-per-host values on every row.